When rangeloom-torus cannot finish writing its mesh, it can leave a truncated file in place of the target. That file may be one that held a good mesh from an earlier run. A failed write should leave any earlier file untouched. The error message should also name the file readably and say why the write failed.

Right now the tool opens the target with fopen in "w" mode. That truncates any existing file before a single vertex is written. The mesh is then written through the stream, and the return code comes from fclose. If anything goes wrong partway through, such as a full disk or an I/O error, the target is left holding part of a mesh. The earlier contents are already gone. The open-failure message also prints the raw path and gives no reason.

I'll use files::FileReplacement instead. It writes beside the target and renames over it only on commit. This matches what rangeloom-sample is doing for its own outputs. The file's stream() still hands back a FILE*, so the fprintf loop stays the same. Both create and commit report through an error string. I'll print that string along with files::printableName(operands[0]) in the "cannot write" messages. If commit fails, the tool exits 1. Otherwise it returns 0.

It is probably worth checking that an uncommitted FileReplacement removes its temporary file when it is destroyed. Then the early returns leave nothing behind. A test should pin down that a failed write leaves an existing target byte-for-byte as it was, and that a successful run replaces it.